The camhost capture command cannot apply any processing controls to the transform. It only picks a format and pulls frames with whatever the camera's defaults are. I want to be able to pass processing options on the capture command line and have them sent to the transform once it is set up, before the first frame. That way a capture reflects the settings I asked for. The usage text should also document these options.

Right now RunCapture hands host.rest straight to ParseCaptureOptions. It loads the transform library and calls CaptureWithLibrary, which gets the class factory, builds a CCaptureRun from the CaptureOptions and executes it. Nothing in that path carries processing controls, so the run can only ever capture with the transform's defaults.

My plan is to keep the processing options separate from CaptureOptions rather than growing that struct and its parser. I'll copy host.rest into a local vector and let TakeProcessingOptions strip out the processing arguments first. Whatever is left goes to ParseCaptureOptions unchanged, so the existing capture parser doesn't need to learn the new flags. Either parser failing goes through UsageError, which matches today's behavior. I copy the vector because host is a const reference. CaptureWithLibrary gains a ProcessingOptions parameter, and I hand the options to the run through CCaptureRun::SetProcessing before Execute. That keeps the constructor signature as it is. Execute then has to actually send the controls after setup and before the frames. The top-level Usage has to append ProcessingUsage after CaptureUsage.

A test should pin down a few cases. Processing flags mixed with capture flags in either order should both parse correctly. An unknown or malformed processing value should produce a usage error before the library is loaded. A run with no processing options should behave exactly as it does now. It should also confirm that the library still reports it can unload once a processed run finishes.